The "More" menu's alert delegate has to pop up a one-off "Image saved" notice after saving a screenshot. Nothing else owns that notice, so today it has no owner that keeps it alive until the user dismisses it. The alert class also gives no way to ask which button the keyboard has selected or which one is lit under a finger, or where the box and its buttons lie on screen. That leaves tests and callers unable to check layout and input state. Its drawing comment also fails to say which corner the window coordinates start from, or what happens to the caller's GL state.

AlertView today offers show(), dismissWithClickedButtonIndex, visible(), touch handling, handleKey and a static drawVisibleAlert. Whoever builds an alert is expected to hold it. That works for aboutAlert_ in the menu delegate. It does not work for the "Image saved" alert made inside alertViewClickedButtonAtIndex, which would be destroyed at the end of the case. I'm adding a static showAndKeep that takes a std::shared_ptr<AlertView> and keeps it until it closes. The alternative of a member or global slot per transient alert in each delegate scales badly and duplicates what the alert stack already knows. Some edge cases need care. The kept alert may close while another alert sits above it. showAndKeep may be called twice before the first closes. The owning reference must be dropped only after the delegate callback runs, so the object isn't destroyed mid-call. The Impl presumably has to record ownership alongside its stack entry.

For inspection I'm exposing selectedButtonIndex and highlightedButtonIndex, each -1 when none, plus boxRect and buttonRect in screen points. buttonRect gives zeros for an index that isn't there. The layout helper already computes AlertLayout with box, per-index buttons and visualOrder, so these accessors should just read that layout and not recompute it. Out parameters keep AlertRect out of this header.

The drawVisibleAlert comment should state a top-left window origin and that GL state is restored. The implementation needs checking against that promise. The access specifiers get re-indented to the project style. Tests should pin down several things: a showAndKeep alert survives with no outside owner and is freed after its button closes it; keyboard Tab and arrow keys move selectedButtonIndex in visual order; buttonRect matches the points where touchUp hits.